When an unknown tag's name does not begin with a letter, `/`, `!` or `?`, the tag a browser finds after a later `<` (as in `<\0x<STYLE>` or `<1 x<script>`) should be noted instead, with its full name. Today that inner name can come out wrong. If the `<` falls in a long name that was cut short, only the cut part is read. The name also runs on past a form feed, a carriage return or a `/`. The noted name should match what a browser reads.

NoteUnknownTag handles these names in two ways today. If the `<` is inside `name`, it takes the rest of `name` as the inner name and passes `rest` on unchanged. If the `<` is in `rest`, it cuts the inner name at the first space, tab or newline. The first way is wrong when the gateway has cut a long name: the inner name really goes on into `rest`, but it is read as ending where the cut fell. The second way also stops only at three kinds of blank. A browser ends a tag name at `\f` or `\r` too, and at a `/` as in `<x/>`. So the name noted can differ from the tag the browser actually opens.

I'll treat both cases the same way. I take the text after the `<`, joining what is left of `name` with `rest` when the `<` is in `name`. Then I end the name at the first space, tab, newline, `\f`, `\r` or `/`, starting the search at index 1 so that an end tag's leading `/` stays part of its name. The result is upper-cased, and the recursion gets the remaining text as its `rest`. This needs an owned string instead of views, since the two pieces are joined, and the `rest` passed on is a view into it.

The edge cases look fine. Empty text after the `<` gives an empty name, which returns on the next call. A second `<` recurses on a shorter string, so the recursion ends. Tests should cover a cut long name whose tail is in `rest`, names ending at `\f`, `\r` or `/`, and an inner end tag such as `<1 x</style>`.